The confidence band projects about a thousand transition matrices for every curve, and each projection step goes through an out-of-line call for both the step and the average. Every step is also tied to a whole transit record, so a matrix that exists on its own can't be projected. Band computation should be fast enough for routine use. Projecting a bare 6×6 matrix should be possible, and existing callers should keep working.

Today ModelAverage and ModelStep are declared in the header and defined elsewhere, and ModelStep accepts only a TTransit. ModelAverage returns 100 once p[5] is 0.95 or more. Otherwise it returns the share-weighted sum of ModelClassPercent over the five living classes, divided by 1 - p[5]. ModelStep multiplies p as a row vector by the record's matrix. The band resamples matrices, and for each one it probably has only the matrix, not a full record. That means building a record per draw or repeating the arithmetic, and the cross-unit calls on this hot path add to the cost. I'll move both bodies inline into the header. ModelStep will take a bare std::array<std::array<double,6>,6>, and an inline overload taking TTransit will forward record.T so current callers don't change. I'll write each of the six new shares as one explicit sum over a in order, into a separate Distribution, and only then copy it into p. That way no entry of p is overwritten while it is still being read, and the summation order stays fixed, so results should not drift.

ModelStart stays out of line because it can throw common::MathError. The old out-of-line definitions of ModelAverage and ModelStep still need deleting from their source file to avoid duplicate definitions. Tests should check three things. Both overloads must give identical results, bit for bit. The 0.95 cutoff must return exactly 100. A known matrix stepped from a known start must reproduce the hand-computed distribution and average.